When the space map lists a folder that is really a symbolic link, the JSON output does not say where the link points, so users cannot tell what the entry actually covers. Each linked folder entry should report its resolved target path.

A SpaceEntry currently carries the path, name, size, three flags, a lock kind and a lock message. In records_of, a link that points to a folder is filled in like any other entry, and to_json writes no target for it. I plan to give SpaceEntry a linked_to string. records_of will fill it only when entry.link and entry.folder are both set, using fs::open::real_path on the entry's path. If resolution fails it falls back to an empty string, so a broken link still yields a well-formed entry. to_json will emit the field with json::path, the same way the other path-like values are handled.

The new member sits last in the aggregate, so every brace initializer of SpaceEntry can take one more value. That includes the record_samples fixture, which builds the Movies entry and should pass ODD_PATH as linked_to. That sample then covers an awkward path, so the recorded JSON for SpaceEntry should show linked_to encoded exactly as the other path fields are.